The tests keep two separate copies of the same idea: an editor with no window that is fed the same events as the real one and renders frames that are never presented. The unit tests have their own, and the Wayland and X11 integration tests use another. The two already differ in small ways, such as which modifier flags they set and reset around a key press. Comparisons between the screen and the expected frame are only as good as that helper, so there should be one windowless editor that both kinds of test share.

In this Wayland session test, the twin is an EditorTwin built from the output's capture and the capture grid. It is a second copy of the editor: the test sends it the same pointer and key events it sends the real process, then compares the pixels on the output with the twin's frame. press_twin presses a key by hand. It sets twin.app.ctrl_held and shift_held, calls handle_key with twin.loop, and clears both flags. The unit tests' Editor does the same work in its own key(), but it also sets and clears alt_held, and it has its own frame() that fills capture_rgba_copy and calls render_editor_frame. These are two copies of one idea, and they have already drifted apart.

I want one windowless editor in the desktop support code, used by both the unit tests and the integration tests. The unit Editor becomes a thin subclass that supplies its grey 800 × 600 capture, the scale and the preselected region, and keeps only its scene helpers. The integration tests construct the shared type straight from a capture and a grid or scale. I rename frame() to settled_frame(). The name probably says that the frame is rendered once the editor's pending work has settled, as it would be when the real editor shows it. The exact semantics still need a look in the new header before I rely on them in comments.

The obvious alternative is to leave EditorTwin and only copy the alt handling into press_twin. That fixes one symptom and keeps two helpers that will drift again. Merging them means any fix to how a frame is produced or how modifiers are applied reaches both suites at once.

In this file, press_twin shrinks to a call to twin.key with the code, text, ctrl and shift. That is a small change in behaviour: key() also sets alt_held to false before the press and clears it after. TwinKey has no alt field, and press_twin never set alt before, so I expect no difference. I should still confirm that nothing in these tests relies on alt being held on the twin. The pointer helpers twin_move, twin_click and twin_drag still call handle_pointer_move, handle_left_press and handle_left_release on twin.app and twin.loop directly, so the shared type has to keep app and loop public. The test that reads the editor's UI state keeps going through twin.app.edit.ui. shows_twin and the call made before layout_selection_controls switch to settled_frame(), and the comment there stays true: the call lays the controls out the way the editor's last frame did.

Other files must move too. The Wayland fixture's drag_region takes a pointer to the new type, and the output test and the X11 editor test construct it and call settled_frame(). Every include of the old editor_twin header goes. While I am in the fixture, the hand-made mkdtemp home directory and its TearDown can become a TempFolder member, so cleanup follows the fixture's lifetime.

No new assertion belongs in this file. The check is that the existing session tests, including the layout-parameterised typing test, still match the screen pixel for pixel through the shared helper, and that the unit tests built on Editor pass unchanged. That shows both suites now observe the same rendering and the same key handling.